Clicking the tray icon to open a clipboard image is slow. Each click builds a whole editor window and lays it out before anything appears. The user waits on construction that could have been done ahead of time. A click should only cost reading the clipboard, decoding the image and the first paint. The window must still open on the screen where the user clicked.

Right now openDecoded builds a fresh editor on every click. It calls makeEditorWindow(QImage()), wires up the signals, runs prepare(), sets the clipboard origin and the image, and then swaps the window in. All of that construction and layout happens while the user waits. EditorWindow also picks its screen in its constructor, based on the cursor at that moment. A window built ahead of time would therefore land wherever the cursor happened to be back then.

I'll split this into three parts. makeEditorWindow() builds, wires and prepares a window with no image. A hidden spare gets made once launch finishes, queued with a zero-delay single shot. takeEditorWindow() hands over the spare if one exists and otherwise builds a window on the spot, then queues the next spare a second later. That way the build doesn't compete with the window that just opened. m_spareComing stops more than one spare timer from being queued. Screen placement moves out into placeOnScreen(), which is called when the window is taken. The per-click setup of clipboard origin and save folder stays in the take path. The destructor has to delete the spare as well. A test should check that a hidden, already-created spare appears after a click, that the next click shows that same window with the new image, and that its geometry matches its screen even after it has been moved.